Mouse motion events carry movement already divided by the window size the event processor reads at that moment, so recorded pixel motion can steer differently on replay if the window size differs. Mouse events should carry raw pixel motion, so steering is scaled by a recorded window size.

Today EventProcessor::motion takes pixel deltas, asks motionWindowSize for the live SDL window size (falling back to the nominal size), and stores relX and relY as fractions of width and height on the MouseEvent. Listeners only ever see those fractions. The new Controls layer converts pixels itself, against a window size that setWindowSize reports to its observer, so that a recording holds both the pixel travel and the size. If the event also carried fractions, the scaling would happen twice, in two places that could disagree.

So the event keeps the raw integers as dxPixels and dyPixels, and the relX and relY fields and their getters go away. Every mouseMoved and mouseDragged listener that calls getRelX or getRelY has to change. They should probably hand the pixels to Controls::steer rather than divide on their own. The header comment should say the motion is in pixels. A test should pin down that a motion event's fields equal the deltas passed to motion exactly, with no scaling.